The Deskew entry in the class registration table has no factory, so clients cannot create the Deskew process by its class ID even though it is listed. Deskew should be creatable like Invert, so callers can straighten skewed scanned pages.

The kClasses table lists each process with a name, CLSID, two numeric IDs, a flag, another number, and a factory pointer. Invert already uses MakeFactory<CZRInvert>. Deskew sits in the table with CLSID_ZRDeskew but has nullptr where the factory goes, as do Crop, PageRemoval and BorderPadding. A class-object lookup for CLSID_ZRDeskew probably fails because of that, most likely with a class-not-available result. The CZRDeskew implementation is available under processes/lines, so wiring it up means including CZRDeskew.h and pointing the entry at MakeFactory<CZRDeskew>. I'll reuse the existing template and not write a dedicated factory.

I leave the other fields of the entry unchanged and leave the other nullptr entries alone. I still need to check that CZRDeskew fits whatever interface MakeFactory expects, the way CZRInvert does. A test should request a class object for CLSID_ZRDeskew and create an instance successfully. It should also confirm that Crop, which still has no factory, keeps failing the same way.